Every user-facing message in the application is fixed English text today, even when a translation for the user's language exists. That covers the "Untitled" name, the save-changes and changed-by-another-program questions, the recovery prompt, and printer and status-bar messages. Numbers inside messages are also formatted without regard to the user's locale. The application should load its translations at startup and show every such message in the user's language, with numbers written the way that locale writes them. Users who do not read English can then understand what the program asks them before they answer.

In the document lifetime code, Title, SaveAs, MayReplaceFile and SaveModified all build their user-facing text with QString::fromUtf8 on an appstr constant. That turns the raw English bytes into a QString and never looks anything up, so no installed translator can change the result. The same pattern appears in the app object, the terminal dialogs, the user settings, the status panes, the print commands and the print preview. Fixing one file on its own would leave the interface in mixed languages. I am routing every message through appstr::Tr, and through printtext::Tr for the preview strings, so each one is looked up against the loaded translation. main has to call LoadTranslations(app) right after the application object exists and before the print-without-window path, so that terminal messages are translated as well. The organisation and application names stay as fromUtf8 because they are identifiers, not display text.

I am not wrapping each call site in a QCoreApplication::translate call. A single helper keeps the translation context consistent, and the string tables can stay as plain constants that an extraction tool can still find. In this file only the wrapper changes. Title() is still used as the argument to the question strings, so a translated "Untitled" carries into those prompts too.

Numbers also need attention. QString::arg on an integer or a double ignores the locale, so the page-range message, the hand-over timeout and the recovery-writer seconds now go through QLocale().toString first. Every file that does this needs the QLocale header. A test should load a known translation and check that Title() with an empty path, and the save prompt, return the translated text with the file name filled in. A second test should check that the English text comes back unchanged when no translation is installed.